The creator program's classes keep names carried over from the form designer, such as Form1, frmQuestRemove and RichTextBox. These names say nothing about what each class is. They should describe their roles, and the tests and startup code should follow, so the code is easier to read and navigate.

This test builds both programs side by side. It includes the creator's main window header by its old name, keeps a QPointer to creator::Form1 and constructs one with new. The creator main window class and its header are being renamed to CreatorWindow. The same goes for frmQuestRemove becoming RemovalWindow, RichTextBox becoming DocumentEditor, and startProgram now returning CreatorWindow*. So every user of the old type name has to move with it, and here that means the include, the member type and the construction. A type alias for Form1 would keep old code compiling, but it would preserve the naming the rename is meant to retire.

I keep the objectName values ("Form1", "Command2", "o_Settings", "frmQuestRemove") untouched. The tests still find windows and controls by those strings, and the comment about "program objectName" relies on them. The test's behaviour should not change. It still shows the creator window, clicks Command2 and triggers o_Settings. The remaining callers, such as the lifetime, Kestrune, frame-line and support headers, get the same type substitution.